The widget tests have grown heavy and repetitive. Each test file carries its own copy of the same event-settling helper. The shell test also spends whole test functions on incidental details: window title, icon, a default field value, the exact menu captions, and Enter behaviour in secondary fields. These break whenever wording or layout is touched, without catching real faults. I want a leaner shell test that keeps the worked example and the window-lifecycle checks, with the settling helper defined once for all tests. Appearance checks that apply to every window should live in one place.

Today the shell test defines its own anonymous-namespace `settle()`. It processes events, flushes deferred deletes, then processes events again. The temperature-compensation test has an identical copy, and probably other widget tests do too. I want one shared definition, pulled in with a `using` declaration, so each file keeps calling `settle()` unchanged. The shared version must keep the same three steps. Several checks rely on deferred deletion having run, such as closed windows reopening and visible windows counting down to zero, so I need to confirm that before relying on it.

The shell test also has three cases that add little. `startsWithTheFocusInTheFirstField` checks the title "Vantrel, Inc.", the icon, and the default "5.66" in `texLbs`. `menuCarriesItsItems` compares the full menu captions, ampersands included. `enterInOtherFieldsOnlyMovesOn` walks focus from `texPpg` to `texLbs` and tabs back around to `texMrate`. These pin wording and tab order rather than the flow-rate calculation or the window manager. Any copy edit or menu rearrangement fails them for reasons unrelated to correctness. The temperature test's `standsAsDesigned` has the same problem: it checks exact geometry, palette and font sizes.

One part of the first case is worth keeping: the window opens with focus in `texMrate`. Rather than keep a separate test for it, I'll move that assertion to the start of `workedExampleThroughTheWindow`. It must come before the key clicks, because typing would mask where focus started. That test already checks that focus returns to `texMrate` with "10" selected after the computation, so it now pins focus at both ends of the interaction. With the menu test gone, the shell file no longer needs the `QMenuBar` include.

The one appearance check worth keeping across the board is that captions are readable in full. `standsAsDesigned` checked this for one window and only for width. I prefer to put it in the accessibility test's per-window loop, which I'm renaming to cover windows in general. There it runs for the flow-rate, about and other windows alike. It should allow word wrap, measuring the label text within its contents rectangle and checking both width and height. The failure message should report the needed and available size. Empty labels, such as a status line, get skipped. This covers more than the narrow version did and does not depend on specific fonts or coordinates.

What gets lost is the explicit Enter-in-other-fields and tab-order coverage and the menu inventory. I accept that as deliberate slimming, not an accident. The remaining shell tests are the status line, single-instance windows, reopening from design, closing the main window, and exit beeping once and closing everything. They still run against `m_rate` and `m_manager` as set up in `init()`. After the edit I'll run the whole suite to check that the moved focus assertion holds on a fresh window, that the shared `settle()` behaves as before, and that the new caption check passes on every window.